The security description lookup in holdings replay carries a "last record" shortcut and some leftover includes it no longer needs. Lines are already kept per record number, so the extra state only adds upkeep. Trim it without changing the description lines returned for any record.

Today `HoldingsWork::SecurityTexts` first checks `last_security_record_` against the requested record and returns `*last_security_` on a match. Only on a miss does it go to `security_lines_`, a vector of `unique_ptr<SecurityLines>` indexed by record number, where every record below 1 maps to slot 0. That vector lookup is already a cheap index, and each entry lives behind a `unique_ptr`, so the "sales of one security follow each other" shortcut saves almost nothing. It is also a second copy of state that has to stay in step with the vector, and it is keyed by the raw record rather than the slot. I am dropping the shortcut and both members from the header, and fixing the comment there. The `<array>`, `<tuple>` and `<unordered_map>` includes appear unused, so they go too, but I still need to check that nothing else in either file relies on them.

Behaviour should stay identical. A test should pin down that repeated and alternating calls return the same lines for a record. It should also check that 0 and negative records all give the shared blank slot-0 lines.